The index-container base classes (the QV_BASE_II through QV_BASE_SSSS family) are not made visible to code that links against the shared library. Client code that uses the array types built on them, calling Find, SetDim or BuildIndexString or relying on their virtual tables and type information, can fail to link or resolve because these members stay inside the library. Every one of these classes, like the generated model, port and parameter types, should be usable from outside the library, so that the library works as a proper shared component rather than only as in-tree code.

Right now each index-container class in this header is declared as a plain class deriving from QV_Matrix, with no visibility annotation. The shared part of each one comes from QV_INDEX_CONTAINER_COMMON, which declares members such as the CreateMissingArrayElement override and the m_SetValues array sized by the index count. Each class then adds its own Find, SetDim and BuildIndexString for its mix of int and const char* indices, and the three all-integer variants also keep an norvane::IndexRuns member. The header includes only framework/index_runs.h and host/qvcore.h.

The problem is probably that the library is built with symbols hidden by default, or as a Windows DLL, where unannotated classes are not exported. The out-of-line members, the vtables and the typeinfo of these classes then stay private to the library. A client that instantiates an array over one of these bases, or calls Find on it, is left with unresolved references. The same gap exists for the generated types, the parameter types, the INTERPOLATE procedure and the multiport instantiations, and those are being handled alongside this file.

I want to put the library's class-level export annotation on each class, between the class keyword and the name, rather than marking individual members or keeping a symbol list. A class-level mark covers everything at once: the members declared through QV_INDEX_CONTAINER_COMMON, the per-class methods, the virtual table and the type information. Marking members one by one would mean editing the macro and every declaration, and it would still leave the vtable out. The annotation cannot go inside the macro either, because the macro sits in the class body and the mark has to come before the class name. I will include framework/library_api.h directly here so the macro is always defined, whatever order a translation unit includes headers in.

There are some edge cases. QV_Matrix is the base of all of these, and whether it is exported still needs a look, because an exported class with an unexported base can still leave the client short of the base's members. On MSVC, the norvane::IndexRuns<N> member in the II, III and IIII classes is a non-exported template inside an exported class. That probably only raises a warning because the member is private, but I should confirm it does not turn into a link problem. The same applies to the m_SetValues array of QV_SetValue.

Other places need the same treatment so the picture is consistent. These are the domain parameter classes, the connection, port, model, stream and structure types, and the distribution types. The procedure template instantiation for QVProc_INTERPOLATE and the three explicit QV_MULTIPORT instantiations need the annotation on the template class line, so their members are emitted once and exported. The flavour macro for multiports needs it in its class head. Headers that do not already get the macro through framework/generated_type.h or another include should include library_api.h themselves.

A test should be built outside the library and link only against it. It should construct a type built on one of these bases, for example a two-string-index array, call Find and SetDim through it, and use dynamic_cast or typeid on it, so that missing vtable or typeinfo symbols show up as link errors. A check of the built library's exported symbols for a few representative QV_BASE_* members would pin down that nothing in the family was missed.